The end-to-end test that builds the 2023 universe database from imported pages cannot tell whether the builder carries each checked player's salary over from the salary file. It checks that the file holds the expected dollar figure and that the saved player has a positive salary. The new league's setup fits payrolls under the cap and changes salaries afterwards, so a builder that misread or scaled the salary file would still pass. I want the test to confirm that each checked player's salary, as the builder first stores it, equals the file's value in thousands.

Right now the test in PagesToDatabaseTest parses Input/Stats/2023_salaries.csv and checks that each checked player's row equals E.nSalary * 1000. After loading databases/universe-2023.dat it only checks that Get_Player_Vital_Stat(t, s, VITAL_SALARY) is greater than zero. That is the only assertion it can make safely on the saved value, because league setup adjusts payrolls to fit under the cap once the salary file has been read. The effect is that the builder's handling of the file is never tested. A wrong unit, a swapped column or a mismatched ID would all go unnoticed as long as some positive salary came out at the end.

What I need is the salary at the moment the builder has just read it, before the fitting step runs. The build seems to have an observer hook, Set_Build_Step_Observer, that reports each step by name. I'll register a callback that reacts only to "Read_Salaries_File". It looks up each watched Corvel ID with Find_Player_By_Corvel_ID and records VITAL_SALARY in a map. I'd rather do this than add some debug output to the builder or re-derive the fitting logic in the test. Observing is read-only, and it checks exactly the value the builder wrote. The callback is a plain function pointer, so the watched IDs and the results go in file-scope globals inside the anonymous namespace. I fill the IDs from Checked before the build, and I clear the observer right after Create_Universe_Database, before any assertion that might stop the test early.

Some edge cases. If the step name changes, or it never fires, or a player isn't found at that point, the map has no entry for that ID. I'll assert count == 1 so the test fails clearly rather than comparing against a default zero. The expected value is E.nSalary in thousands, and it stays tied to the file through the existing E.nSalary * 1000 check. I'll update the comment above the salary file check to explain why the saved salary is only checked for being positive.